Two startup routines can destroy data that they should not touch. The writability check for a folder deletes any existing item with the probe's fixed name. That item may belong to someone else, or may be a directory tree that then gets wiped. The startup settings loader deletes the settings file right after reading it, so a crash or a failed write before exit loses every setting. The check should only ever remove what it made itself, and the settings file should survive until it is replaced.

At present IrhatoKonyvtar builds one fixed path, konyvtar / IrhatosagProbaNev. If anything with that name exists, it calls remove_all on it, on the guess that an earlier crash left it behind. It then creates the directory and removes it. The trouble is the guess: a folder with that name could be a user's, or another running instance's, and remove_all erases it recursively. I want the probe to make a name of its own and delete only that. So I add the pid and a counter to the name and try create_directory up to 1000 times. The first success gets removed, and the function returns true. On an error other than file_exists I return false. If konyvtar stops being a directory, I return false as well, so a vanished parent does not spin through every attempt. Using the pid alone would still collide with pid reuse or leftovers, which is why the counter is there. A fixed name that is never removed would leave the check unable to run after a crash. Leftover probe folders are simply never touched.

InditasiBeallitasok reads the ini and, if BeallitasOlvasas succeeds, removes it right away. The settings are then held only in memory until exit. From the new comment, the later write replaces the file atomically, which I should still confirm in the save code. If so, keeping the file costs nothing, so I keep it and only remove the helper files in SegedFajlok. The file also needs `#include <unistd.h>` for getpid.

Tests should check three things. A pre-existing folder named IrhatosagProbaNev, holding its own contents, survives the check. A read-only folder makes the check return false. After the startup read, the ini file still exists.